The validator test's G40 variant is read from whatever the cmbG40 combo box happens to show. When the test opens for a model that offers variants, nothing puts that box into a known state first. The start-up, the binary probe, the restart steps and the line layout can therefore run with an empty or left-over variant. Each time the test opens for such a model, the list should be offered fresh with a default variant already chosen. Every later decision should follow the variant the user actually picked, or the one restored after a refused change.

Today the window treats the combo's text as the only record of the variant. `setupDisplay` builds its `ValtestChoice` from `cmbG40->currentText()`. `openValidatorTest` asks the view for the text of "cmbG40" before the user has touched it. `optBinary_Click` and `optSingle_Click` look up the model again by family, model and that same text. `restoreShownChoice` only writes `shownVariant_` back into the box. Nothing fills the box or picks a default when the test is opened, so the first layout and the start sequence depend on whatever the box held from before, or on nothing at all.

The model data is also being reshaped. A family table now supplies a `MechEntry` whose `valtest` field holds the per-model row. The layout functions take that entry instead of two strings. So the window should look the entry up once, with `mechEntry(job.mechFamily, job.mechModel)`, and pass it to `valtestProbes`, `valtestRestart` and `valtestLayout`. It should not re-resolve the strings at each call.

I want the variant held in the window as its own member, `variant_`, and not read back from the widget. There are three places where it can change, and each one should set it. First, when the test opens for a model whose row has `showsG40Variants`, the window sets it to a default, keeps the combo hidden, loads the variant list and shows the default text. `setupDisplay` already reveals the combo for those models. Second, when the user clicks the combo, the variant is taken from the list at the selected index before `cmbG40_Click` runs. Third, when a job is refused, `restoreShownChoice` copies `shownVariant_` into it and then shows it, with signals blocked as they are now.

I could keep reading `currentText()` and just populate the box earlier. But the widget text and what the window last accepted can drift apart around a refused click. A member that only those three paths write is easier to reason about.

In `openValidatorTest`, the offer has to happen before the port start-up and the rest of the steps. That way the start-up reads a settled variant. It sits inside `step`, so a failure is reported like every other setup step. The local `m` becomes a reference to `entry.valtest`. The Binary and Single handlers now read `binaryReports` from the entry's row without a variant, so I still need to confirm how the family table fills that flag for the G40 models. The old lookup took the variant into account. One edge case is a click that reports no valid index: `value` on the list then yields an empty string. That string compares unequal to every named variant, so it falls into the ordinary single-line path rather than crashing.

A test should pin down several things. Opening the test twice for a G40-variant model starts both times with the default variant, and the combo is not visible until the display is set up. Picking a variant makes the probe and the restart steps follow it, for example the binary variants "G40-x3xx" and "G40-x4xx" triggering the probe. A refused change leaves both the box and the layout on the previously shown variant. Models without variants are unaffected, and their combo list is never loaded.